When a frame fails its inverse-command check just before the terminator, the NEC decoder keeps that frame's samples and decodes it again on the next call. It should drop a failed frame at once. It also should not hold sample buffers that must be allocated at construction and can fail.

The test probe, a friend of both decoders, measures what NEC holds between calls from its buffer pointers. It uses _p_history_end minus _p_history for held samples and _p_frame_end minus _p_frame for the frame. I am reworking NEC_Protocol to track a frame with a _state and a _count of its samples, not with allocated history and frame buffers, so the probe has to read those fields. The frame size becomes _count. Held samples become _count too, except when _state is Idle, where I report zero. Between frames the count is probably left over from the last frame, and reading it as held data would be wrong. The RC5 overloads keep their pointer arithmetic.

In the NEC tests, the case for a wrong inverse command without a stop pulse now expects nothing held right after the failure. Feeding a pulse and a 127-unit space afterwards should decode nothing. The construction test for failed allocations probably goes, since NEC would then have nothing to allocate. With it go the Kernel and PoolTag includes it needed.